Several malformed inputs are not rejected cleanly. An E item whose text runs past its last LF straight into the CR should fail with a clear parse error giving both positions. A values reply with one row more than any module has channels should raise ParseError rather than write past the channel data. Stepping down a parameter that does not exist should raise OrvexError. In typed entry, a value too big for 32 bits such as "1e20" must count as out of range, and "12a" must be refused as not a number. Bad device data or user input must never corrupt state.

The test suite already covers a lot of bad input: missing CRs after information texts, S segments without ETB, short parameter headers, and half-parsed ExtDiag lists that leave ExtDiagValid false. It also checks that StepUp with no range does nothing, and it checks typed entries that are truncated or below range. Five inputs are still untested, and the code paths behind them probably assume well-formed data. An E item text can reach the CR with no LF after it. ParseValues might index channels by row count without a bound. StepDown might look a parameter up without checking it exists. A typed number might be converted to int before the range check, so 1e20 could wrap around and look valid.

For the E item, I want a precise message: "item text at position 22 has no LF before the CR at 25". It names where the text begins and where the CR is, matching the style of the other errors. For values, I use moduleWith(1, 2) and 100 rows of "0|~" followed by a 101st row. The intent is one row more than any module can have channels, and that must throw ParseError. For StepDown(m, 2) on a module without parameter 2, I expect OrvexError, which is the general error for a wrong call rather than bad wire data. I only check StepDown for now; StepUp with a bad index probably needs the same look.

For typed entry I compare in floating point, or at least check the 32-bit range, before converting. Then "1e20" gives the same out-of-range result and the message "Level must be between 70 and 110 dB". "12a" is a different case and gets its own NotANumber result with the text "'12a' is not a valid floating point value". The tests pin each status, the resulting value 0, and the exact message text.